When the zip writer packs a small file whole, it always records it as deflated, even when deflating makes it no smaller. Random or tiny data then costs more space than the raw bytes. Such entries should be stored as-is, the way zip and libzip's own deflate do it.

Today the Packer in ZipFileDeflater deflates a job whole whenever its size is within kWholeLimit. The source's stat then reports ZIP_CM_DEFLATE, plus the compression option bits in general_purpose_bit_flags, whatever the result. So an incompressible entry ends up with a compressed size at or above its real size. The simplest fix is to decide right after deflating. If packedSize is not below the input size, I copy the input into the packed buffer, which has room for at least that much, and mark the job as stored. The stat then reports ZIP_CM_STORE with zero flag bits. libzip reads the method from the source alongside the CRC and sizes, so it should write the entry without adding a layer. The flag has to be reset on each run so a reused job carries no stale value. Streamed (grown) jobs keep deflating.

In the test, an entry is now expected to be stored when its content doesn't shrink, its size is at most kBound, it has no password, and it is not empty. I treat only text longer than 10 bytes as shrinking. For stored entries I pin method 0, flag bits 6 cleared, and a compressed size equal to the size plus the 12-byte encryption header when a password is set. Level 0 falls under the same checks.